While rubber-band selecting in a document, the selection read-outs are redrawn on each drag step, and afterwards the pointer is read in the palette's coordinates instead of the document's, so the marquee no longer follows the mouse. This needs fixing, and an end-to-end test that catches it.

In sync_readouts_while_dragging, calling floater_hooks.sync_selection_readouts leaves the read-outs' palette as the current port. The marquee loop then reads the next pointer relative to that palette rather than the document. The fix is to save the port with GetPort before the read-outs draw and restore it with SetPort afterwards. I do this inside that helper, not at each pointer read, because the helper is what disturbs the port, so it should put it back. The saved selected flag is already restored there in the same way.

The regression test probably needs to drive the palette's object list, for example to show the read-outs or to check rows during the drag. The row geometry lives only in this test file, as object_row, object_eye, object_open_box and object_name. I am moving those into a shared e2e header that this file includes, so that both tests use the same values. This file's tests should behave exactly as before. The new test should check that the marquee ends where the pointer is released in document coordinates.